When the encoder delivers each picture later than the audio for the same moment, a playback clip of the last stretch loses its final pictures. Audio past the clip's end is already cached before the last frames arrive, and the clip closes too early. A clip of the last second should still end with the newest frame, so playback clips keep everything up to the moment they were requested.

In practice the encoder hands a picture over after the audio of its moment, so the cache interleaves audio that runs ahead of the video. The writer probably decides a non-extendable clip has reached its end as soon as any cached packet lies past the end time. Audio 100 ms ahead crosses that line before frames 97..99 have been cached, so the file closes a few pictures short. Waiting a fixed margin or ending on the audio timestamp would only move the problem around, because the lag depends on the encoder. The end condition should follow the video. The clip is done only once the video itself has reached the end, and the audio up to that end still goes in. I still need to check how the write thread tracks the end per stream and whether a stream that never arrives could stall it.

The test should reproduce the lag directly. For each frame it caches audio stamped 100 ms past that frame, then the frame. It asks for the last 1000 ms with a zero offset, non-extendable, and keeps feeding one frame per interval until the file is done, bounded by kMaxFrames. It then pins the frame count at 40, frames 60..99: the start at the key frame the comment names, and the end at the newest frame. To see this timing on real runs, I also want timestamps in the live bench log. I also want many more, shorter clip windows, with each clip window starting exactly one playback.